UTL_iScanDouble and UTL_iScanFloat contain the same parsing and validation logic, copied with only the number type and the conversion call changed. Any later fix to one can easily miss the other. Keep their behaviour and signatures exactly as they are, but have them share that logic.

Both functions do the same steps today. They reject a null text or out pointer, call the C conversion (strtod or strtof) with an end pointer, and fail if nothing was consumed or the result is not finite. Otherwise they store the value and return 1. The only difference is the value type and which converter runs. I'll put those steps into one helper template in an anonymous namespace, taking the type T and a function pointer of the form T(const char*, char**). Each public function then becomes a one-line call passing strtod or strtof.

Passing the converter is simpler than adding template specialisations, and T is deduced from the out pointer. std::isfinite is overloaded for float and double, so the finiteness check stays the same for each type. Trailing text after the number is still accepted, as before. Tests should cover null inputs, empty or non-numeric text, "inf" and "nan", values that overflow float but fit a double, and leading numbers followed by junk.